Some errors in the SQLite session code are thrown without saying what kind of failure they are. Other failures across the project still come out as plain std::runtime_error. Code that reacts to failures, such as reporting or deciding whether a file problem is to blame, therefore cannot tell a filesystem or I/O fault from an internal or resource problem. Every error the project throws should carry an explicit Error::Kind, so that callers can rely on the classification.

In SqliteSession::Open, the sqlite3_open_v2 failure already passes Error::Kind::kIo. The other throws in Open and OpenInMemory pass no kind and fall back on whatever Error defaults to. These are the std::filesystem::absolute failure and the two "out of memory" cases when db comes back null. In OpenInMemory the open failure has no kind either. I want each call site to state its kind deliberately, and making the kind mandatory for every throw is probably the way to enforce that. The absolute() failure comes from the filesystem, so it is kIo. A null handle is a resource problem, not a file problem, so it is kOther. I keep it as an Error carrying the path rather than letting std::bad_alloc escape, because callers want the name. OpenInMemory touches no file, so its open failure is kOther, not kIo like the on-disk case.

The same rule reaches elsewhere. Helpers in bench, test support and the ICU wrapper throw std::runtime_error, and they move to core::Error with a fitting kind: failed stream writes and simulated read failures are kIo, SQLite and ICU errors are kOther. The SQLite callback functions JetLike and JetCurrency currently catch std::exception. They should catch Error and report its message, and map std::bad_alloc to sqlite3_result_error_nomem. A test should check that a bad path given to Open yields kIo. It should also check that throws which used to be std::runtime_error, such as the failing MemorySource read, now arrive as core::Error with the expected kind.